Other programs can find a window and act on its controls while the controls are still being added. Today a control shows up first and gets its check state and click handler only afterwards. In that gap it can be seen unticked, have a tick overwritten, or have a click lost. Controls should appear with their state and click handler already in place, so that nothing done to them early is missed.

Right now `Window::AddChild` takes only a kind, text and parent, and callers set state afterwards. The SFX options dialog adds each checkbox and then calls `SetCheck`. It adds the OK and Cancel buttons and then calls `OnClick` on each. Between the host's `Add` registering the control under its mutex and the later call, another program can enumerate the control. In that window it can read the default check, tick the box only to have `SetCheck` overwrite it, or click a button that has no handler yet. The fix is to have the control exist fully formed the moment it is visible.

I'll put a small struct holding `check` and `onClick` next to `Window` and add an `AddChild` overload that takes it. The host's `Add` fills both fields inside the same lock that assigns the id. The old overload forwards an empty setup, so existing callers still compile. I prefer this to a lock around the whole build-up, which would also hold back enumeration of controls that are already fine. Creation order must stay the same, because the dialog depends on which index each child has. A test should enumerate while controls are being added and should never see a checkbox in its default state, or a button that ignores clicks.